This array-operations test file keeps its helpers (constants such as kPi, messageOf and ramp) in two separate anonymous namespaces, and its tests sit at global scope. When test sources are compiled together, as in a unity build, those generic names can collide with another file's helpers. I want everything the file defines, tests included, scoped under a single namespace unique to this file, with test names and behaviour unchanged.

The file opens an anonymous namespace at the top for the tolerances, kPi and messageOf and closes it before the first TEST. A second anonymous namespace wraps only ramp, ahead of the rebinning-orientation tests. Every TEST is at global scope. Anonymous namespaces are unique per translation unit, not per source file. If several test sources end up in one translation unit, probably through a unity or jumbo build, their anonymous namespaces merge. Two files that each define kPi or a helper such as ramp then clash. Renaming each helper with a prefix would work, but it is fragile and touches every call site.

I'll open one named, file-specific namespace at the top and close it at the end of the file, dropping the two anonymous blocks. The tests go inside it too, so they keep calling the helpers unqualified. gtest registers tests declared in a namespace, and the suite and test names stay the same. One side effect is that ramp and messageOf now get external linkage. The namespace name must therefore be unique across the project, which needs a look, and sibling test files probably want the same treatment. The check is that everything still builds, including a combined build, and the test list and results are unchanged.